The entry storage in plistDict still goes through a custom container interface, using calls like Append(Store()) and Erase(position). We want it to be a standard vector of Entry, so the code becomes plainer and no longer needs a separate store object to allocate entries. Lookup, erase and array renumbering must work exactly as they do now.

Today entries_ is used through a custom API. AppendEntry, ExactEntryFor and AppendElement each call entries_.Append(Store()), passing what is probably an allocator or arena. EraseEntry calls entries_.Erase(position). Elsewhere the code already treats entries_ like a vector, with size() and operator[]. I plan to declare entries_ as a standard vector of Entry, which probably happens in the header and still needs a check. Then each append becomes emplace_back(), which returns a reference in C++17, and the erase becomes erase(begin() + position). AppendElement can simply return what emplace_back gives back.

I need to check that Entry can be default-constructed and moved, and that no other code needs Store() for allocation. Growing a vector can invalidate earlier Entry references, so any caller that holds one across an append needs review. That excludes Touch() and RebuildIndex, which run before and after the append. Tests should cover dicts growing past the rebuild threshold in AppendEntry (n * 3 > groups.size() * 2), erasing in the middle of an array with renumbering, and ExactEntryFor creating entries on both the found and not-found index paths.